If a connect opens its port but cannot send its first command, the port stays expanded even though nothing is connected. The user should hear why once, and the port should fold the way a collapse folds it. A "Port Set" re-check should also work in this case. Today it records a pending check for a connect that never started. And when "Port Set" comes right after a connect whose end has not been polled yet, it wrongly says a transfer is running.

Today ReadListsAgain returns nothing. Connect calls it before it sets the open-port icon and expands the node. So if the connect fails to start and the port folds, the lines after the call expand it again. LeftViewPortSettings::ApplyToOpenPort sets portCheck_ before calling ReadListsAgain. A start that fails therefore leaves a stale check waiting for a connect that never comes. That function also tests OperationRunning() directly. An end the session has already queued but the timer has not yet polled counts as still running, so the new settings are wrongly put off.

ReadListsAgain returns false when the start fails and the port has folded. Connect calls it last. portCheck_ is set only on success. The "take queued news first" step is split out of RefusedWhileTransferRuns into StillRunning, so ApplyToOpenPort can use it too. The fold now happens in OnLinkState rather than OnLinkMessage, and the collapse calls DestroyWaitDialog directly instead of through UM_INIT_DONE. Tests should fail the sends, both when expanding the port and when using Port Set. They should check for one message and a folded port, and that Port Set applies at once after an unpolled end.